In branch and bound, once strong branching or a dive solves other nodes from a node's basis, the node's factorised basis and dual weights are gone. Going back to that node then costs a refactorisation and fresh weights. The search should be able to return to a kept basis cheaply.

Today SimplexWork holds one resident basis, with its LU factors and dual steepest-edge weights. A Resident start reoptimises from that basis without factorising. Every solve overwrites it, though, so after strong branching or a dive the parent's state cannot be recovered, only rebuilt. I want to capture the current basis with its factors and weights, and later put it back as the resident one. For that I am declaring an opaque WorkSnapshot class. snapshot() returns it as a shared_ptr to a const object, so callers can keep it for as long as they need, and the matrix is shared rather than copied. Relaxation wraps these as keepResident and resume.

snapshot() returns null when no factorised basis is held. restore() must refuse, and change nothing, when the dimensions differ (cut rows added or dropped) or the scaling differs. The newLpStamp call on a rebuild probably serves that scaling check. The test solves afiro, takes a snapshot, and tightens a bound. The reoptimisation then needs iterations but no factorisation. After restoring the original bounds and the snapshot, the solve should take zero iterations and zero factorisations, and return the same objective.